Scene files give no way to brighten or darken the whole image, and no way to render a turntable that circles the camera around its target. The render tool also needs to place a camera from command-line options using the same rules a scene file's camera follows. All three are wanted so that quick looks at objects and scenes can be framed and lit without hand-editing a scene.

Today the header's RenderSettings carries size, depth, bounces, output name and pixel depth. It has nothing for exposure and nothing for a turntable. The camera reading lives in read_camera inside the anonymous namespace, and it both adds the camera and places it. I add two fields to RenderSettings. The first is exposure, in stops, defaulting to 0.0, meaning each pixel is multiplied by 2^exposure. The second is turntable, defaulting to 0, meaning no turn at all. read_render fills exposure only within -64 to 64 and turntable only within 1 to 100000.

I split the placement out into set_camera_from_json and declare it in the header. It handles position, rotation, look_at, zoom and fov, and a malformed value throws just as it does while reading a scene. read_camera keeps the key check and add_camera, then calls the new function. Probably the render tool's camera options will reuse it, so I don't need a second copy of the fov and look_at rules. Tests should check that fov outside the open interval 0 to 180 still fails, that the defaults leave images unchanged, and that out-of-range turntable or exposure values are rejected.